Staging and placing new items reports failure awkwardly. Today StagedItems::Stage returns an empty key on failure and puts the reason into an optional QString out-parameter. PutInPlace returns a plain bool and does the same. The ItemStore calls they rely on follow the same pattern. Callers can ignore the reason without noticing, and "empty" has to serve as the failure sign. Staging, placing and the ItemStore item-creation calls should each return one value that carries either the result or the reason it failed. A stop should stay distinguishable as a failure with an empty reason.

Right now Stage builds a refuse lambda that logs a warning, writes the reason into *error when a pointer was passed, and returns an empty QString. The empty string is the failure signal, so "no key" and "failed" mean the same thing. PutInPlace has a fail lambda that also writes *error, drops and resets the pending batch, calls Withdraw, and returns false. A stop before a rename goes through fail with an empty reason. Underneath, ItemStore::StageItem and PlaceStaged take the same QString* and return an empty temp path or false. The cause of the awkwardness is that every layer threads a nullable out-pointer, and the reason is lost whenever a caller passes nullptr.

I want every layer to return a Result. Stage becomes Result<QString> and PutInPlace becomes Result<void>. ItemStore's StageItem, PlaceStaged and CreateItem move to the same form, and a failure carries a Failure built from the reason with 0 and {} for its other fields. I could keep the out-parameters and add a return value alongside them, but that leaves two channels that can disagree. Converting the whole chain at once means Stage can just return StageItem's failed Result unchanged and dereference it on success. In PutInPlace I check the PlaceStaged result inline and pass placed.why() to fail. ItemStore's helper named Failure clashes with the type, so it becomes Refused, which returns a ::Failure.

On edge cases, the stop path must still produce a failure whose why() is empty. The header comment should say that instead of "error says why". Withdraw and the batch drop must still run before the failure is returned. When PlaceStaged fails, the entry still has to be erased before fail runs, because PlaceStaged already removed its folder. The success path of PutInPlace returns an empty Result, which should mean success.

Other code has to move with this. CItemList::AddNew and its cover overloads should return Result<QString>, and Add unwraps it to an empty string. The header declarations need the new signatures. Every call to Stage, PutInPlace, CreateItem and AddNew across the project still needs a look. The tests should confirm that staging succeeds and converts to true, that a forced directory-sync fault during PutInPlace gives a failure whose why() explains it, and that callers which ignore the result compile with an explicit discard.